When the game finds a browser engine but that engine fails to load the first time a global list or upload is needed, the commands fail silently and uploads are still offered. A failed load should count as no browser: the player gets the install message, and no upload is offered that cannot be carried out.

Right now FormWebHighscore builds its view lazily in a private ensureView(). It returns true if view_ already exists, false if there is no factory_, and otherwise calls factory_(this). navigate() is its only caller. QuadrelleWeb decides whether a browser exists only from present_, which probably means a factory was supplied. A factory that returns a null view therefore leaves present_ true. globalhighscores and UploadBestScore then skip informInstall and do nothing, and OfferAutoUpload still asks for a URL.

I am renaming ensureView to LoadBrowser and making it public so QuadrelleWeb can force the load up front. I considered checking the factory result inside QuadrelleWeb instead, but that would duplicate the lazy creation. A helper in QuadrelleWeb calls Dialog()->LoadBrowser() and clears present_ on failure, so later calls go straight to the install message. The header also moves the view interface into its own header. The test should run both "no factory" and "factory returns null". It should expect Explorer4Present to turn false after globalhighscores, two install messages, and no FormURL or FormURL2 dialogs.